The signal / magnet coil page only lets me pick a coil with the track bar and shows its number. Nothing more works. The coil can't be switched, there's no switching-time control, no "Impuls aus" button and no instructions. The window's handlers for these controls are empty. The page should work like the turnout page. It needs a button to fire the selected coil, a right click on the track bar to do the same, a switching time of 200 to 5000 ms, and the instruction text. The pulse has to end on its own after that time. It must also never overlap a turnout pulse, because both chains share the enable line.

Right now SignalPage builds a CoilSelection from five strings: track, min and max labels, number label and hint. It puts it in a QHBoxLayout with margins and a stretch, and copies out STrack, lSmin, lSmax and SNr. That is the whole page. There is no switching time, no button and no text. In TfMain, STrackChange, btnISEinClick, btnISAusClick, btnSZeitChanging and STrackMouseDown are all empty. So the signal coils can't be driven from the GUI at all.

The turnout page needs the same controls. So CoilSelection grows into the shared frame: track bar and number, coil buttons with "Impuls aus" in one QButtonGroup, the time panel with its AufAb up-down, and the memo. It also gives the pulse through impulsGeben. Its constructor now takes a SpulenSeite holding the object names and texts. The signal page fills that in: Label36, sZeitS, btnSZeit, Memo1, the six memo lines, and the "Magnetspule %1 gibt es nicht" status text. I could have built a second set of widgets here, but then the turnout and signal pages would drift apart, and the shared SpulenImpuls couldn't guarantee one pulse at a time. Both pages must go through the one SpulenImpuls the window creates and hands over with verbinden. A new pulse then ends the running one, even if it belongs to the other chain. The frame now owns its own layout, so the page just wraps it in a zero-margin QVBoxLayout.

The page adds btnISEin with the caption "Schalten" through spulenKnopf, and btnISAus through ausKnopf. ausKnopf is down at creation. The new SignalPage::schalten(TkvxHard&) calls impulsGeben with btnISEin. The on step is kvx.SignalStellen(n - 1), cast to uint16_t, because the shown number is 1-based and the card counts from 0. The off step is kvx.SignalAus. The cases to watch all sit in the frame. nummer() returns 0 when the shown number isn't a coil of the chain. Then only the message appears, nothing is switched and the minus one never runs. Without cards the range is 1..1. The time stays within ZeitMin..ZeitMax. The window wires the handlers: a right click on the track bar switches, btnISAus calls SignalAus directly, and closeEvent ends any running pulse while the card can still be reached.

A test should check that pressing btnISEin with number n calls SignalStellen(n-1) and that SignalAus follows after the shown time. It should check that "Impuls aus" is then down again, and that an out-of-range number only sets the status text. It should also check that starting a signal pulse while a turnout pulse runs ends the turnout one first. The object names, including Label36, sZeitS, btnSZeit, Memo1, btnISEin and btnISAus, should be findable.